Two problems affect printed pages. On the image page, the "Printed by:" heading sits at a fixed height above the picture. On a high-resolution printer the default font is tall enough that the heading, including the descenders of letters like g and y, runs into the picture. A long name can also run off the right edge of the page. The heading should always fit above the picture and within the page width. Separately, the printed full-wave page is always black on white. It ignores the colour scheme that the on-screen views now follow, so it should use the chosen ground and ink colours as well.

Today drawImagePage writes "Printed by: " plus the name at y 150 in whatever font the canvas already has. imagePageTarget places the picture at y 300. Only 150 device units separate the two, and nothing relates that gap to the font. On a page of high resolution the default font's line height can exceed the gap, so the heading's tails overlap the picture. The text also has no width limit. drawFullPage sets its pen to colour::black twice, once before the source loop and once inside it. It never paints a ground, because the paper is white. The other drawing routines now take a Palette with ground, ink and related entries, so this page is the odd one out.

For the heading, I name the two positions as constants so the gap is stated once, and I use the picture position in imagePageTarget as well. Before writing, I shrink the canvas font until fontMetrics().height() fits within the gap. Each step scales the size by the ratio of the gap to the current height, times 0.98, to leave a margin. A font set in pixels has its pixel size scaled, clamped to at least 1. Otherwise I scale pointSizeF. I cap the loop at eight tries because rounding the pixel size might never quite converge. The ratio only works as a fraction if the height is a floating value, so I still need to confirm what Canvas::fontMetrics returns. After fitting, I elide the full string on the right to page.width. Shrinking to fit the width instead would make a long name unreadably small.

For the full page, I read params.colours. When the ground is not colour::white, I fill the page with a clear pen and a solid ground brush over 0,0 to page.width + 1, page.height + 1. I extend the fill by one because the rectangle's far edge is probably exclusive. With a white ground I skip the fill, since the paper already provides it and filling would waste ink. Both pen assignments and the dot brush switch to colours.ink. FullPageParams needs a colours member, and whoever builds it has to fill it from the current scheme; that still needs a look.

Tests should cover several cases. After drawImagePage on a large high-resolution page, the font height is at most 150, both for a pixel-sized and a point-sized font. A very long name produces text no wider than the page. An empty name leaves the font untouched. A full page with a non-white ground paints that ground over the whole page first. A white ground paints no rectangle. The source dots and the rings are drawn in the ink colour rather than black.